The per-frame item update and item drawing cost more than they should. Every frame, each live item's age clock looks the game speed up again, the pickup test against the player goes through an out-of-line member call, and each item sprite goes through the rotated draw path even when it stands upright. With many items on screen, this overhead adds up alongside the bullet update. I want the item pass to be cheaper. Behaviour must stay exactly the same: item ages, pickups, replay events, collection order and drawn output, so replays stay in sync.

Right now UpdateItems already reads the game speed once into gs, but it still calls it->m_tmAge.Tick() for each surviving item, and Tick reads the speed again. The pickup check calls g_Player.IsInItemBox for every live item. The loop runs over a slot index only so it can pass that index to Collect. In DrawItems every item goes through sprites->DrawRotated, which does its own test on whether the sprite is rotated. None of this is wrong. It is just repeated work in a loop that runs over the whole item pool each frame.

The game speed is set only where a game or the title starts, so it holds for the whole loop. Stepping each age by the gs read once gives the same result as Tick re-reading it. The bullet clocks in RunExMotions get the same treatment, with Update reading the speed once. The box and play-field tests move into a shared header of inline versions, field_checks.h, which both this file and the bullet code include. The inline box test has to match IsInItemBox exactly, including its edge comparisons. I walk the pool by pointer and derive the slot for Collect as it - m_aItems, so Collect still gets the same index. In DrawItems I do DrawRotated's rotation test myself: Draw when m_vRotation.z is exactly 0.0f, else DrawRotated. That only helps if DrawRotated really falls back to Draw on that same test, and I need to check that before relying on it.

The risky case is anything inside the loop that changes the speed. Collect is followed by readRun(), so I should make sure that Collect cannot change the speed. A test should play a recorded replay through item spawns, pickups and respawn states and compare item ages, collected slots, the sequence of REPLAY_EVENT_ITEM events and the final state with the current build. It should also check that upright and rotated items render the same.